Export dialogs (image, data, sheet, and the thrust-curve export that is being added) have no shared notion of where to start. They do not remember the folder last exported to. A design opened from a read-only place such as Program Files should not send exports there. Saving should also capture what the window means the file to hold, even where a field has not yet been committed. Separately, the design's undo history needs to move off Qt's stock undo stack so steps can share states and report their size.

Today Document owns a bare QUndoStack, forward-declared in the header, and hands it out through History(). It has no export-folder state, so each exporter presumably picks its own starting folder. Save and SaveAs go straight from choosing a path to Motor().SaveToFile. Nothing gives the window a chance to push pending field state into the motor first.

For exports, I keep one remembered folder in Document. ExportedTo records the absolute folder of the file just written. ExportFolder tries a list of candidates in order and returns the first one that is non-empty and that FolderIsWritable accepts: the remembered folder, then the design's folder (current_file_'s folder, or file_dir_ while there is no file), then Documents, then the home folder. If none qualifies it returns an empty string. Checking writability is the point: a read-only design folder is skipped rather than offered. For saving, I add a SetBeforeWrite callback. In Save it runs only once a file exists. In SaveAs it runs after the dialog, so a cancelled dialog never triggers it. A callback fits better than having Document know about specific widgets.

The history becomes UndoHistory. DesignHistory's steps now carry shared before/after views and a byte count, and they redo plainly without the first-redo skip that QUndoStack forced. Every user of History() needs a look for QUndoStack calls. Tests should cover: the fallback when the design folder is unwritable; the remembered folder winning after an export; the empty result when nothing is writable; and the before-write hook running before the write but never on a cancelled SaveAs.